The `parts` table in the PageDoor backdrop-check test is packed three entries per line and padded with extra spaces into columns, so its lines run long and don't match the project's usual formatting. Please reflow it into shorter lines with ordinary spacing so the test is easier to read and passes the formatter. The test's behaviour must not change.

In TheBackdropCheckGivesTheErrorMapAndItsShares, the `parts` map lists six FERLANE_PART_* keys, each with a vector of three expected shares: exact, coarse and unresolved. Right now it uses two long lines of three entries each. Extra spaces line the entries up into columns. The lines are probably past the formatter's column limit, and the hand alignment will drift whenever an entry changes. The contents are fine. Only the layout is a problem.

I'll keep the same six pairs in the same order and split them two per line. Each entry gets a single space after the comma, which is the layout a formatter would probably produce. I could put one entry per line instead, but that stretches a small table over six lines and pulls the "Thirds of the width" comment further from the values it explains. Two per line reads more easily. Every key and value stays exactly as it is: TOP_LEFT {0, 0, 1}, TOP {1, 0, 0}, TOP_RIGHT {0.5, 0.5, 0}, CENTRE {1, 0, 0}, BOTTOM {0, 0, 1}, BOTTOM_RIGHT {0.5, 0.5, 0}. The loop that compares against ferlane_share_in needs no changes, so the test's results stay the same. There is nothing new for the test to pin down.